The main window offers no keyboard access keys. Someone who works without a mouse has to Tab through every control to reach Start, Add File(s), Remove, Language or Browse. There is also no quick way to jump to the scheme list, the override choice, the file list or the log. Every button, radio choice, label and group frame in the window should carry an underlined Alt letter. A label's or frame's letter should move the focus to the control it names. The Start/Break button should keep its letter when its text switches during a batch.

Today every caption in the main window is plain text. CreateComponents places the group boxes, radio buttons and labels with bare captions such as " FictionBook2 files to convert ", "Source directory" and "Scheme name:". The action table in CreateActions gives the buttons "Add File(s)", "Remove", "Language" and "Browse". The Start/Break button takes its text from the resource strings SBtnStart and SBtnBreak, which are "Start" and "Break". None of these has an "&", so the widget layer has no mnemonic to underline or respond to. The window can only be driven by Tab order or the mouse.

The fix is to put the "&" in the captions themselves, following the usual convention. For buttons and radio buttons the letter should activate or check the control directly. A label is different: it needs to know which control it names. So lblSchemeName gets SetFocusControl(cmbScheme), UniLabel1 gets cmbOverrideMode, and lblLog gets lbxLog. The group box caption " FictionBook2 &files to convert " should pass focus into the file list. I still need to confirm that the frame's widget does this on its own, because I am not giving it an explicit focus control. I am putting the markers in the source strings rather than adding a separate accelerator table. The captions already flow through the language manager, so translators can place their own "&" in their own words, the same way the Russian "&Добавить файл(ы)" does.

The letters must not clash. I am choosing A for Add, R for Remove, L for Language, w for Browse, f for files, d for Source directory, T for This directory, c for Scheme name, O for Override, g for Log, and S or B for Start and Break. "Browse" uses w and "Log" uses g because the more obvious letters are already taken. The gbxDestination and gbxSettings frames keep no letter, since their contents already have their own. The actConvert action caption "Convert" probably also stays as it is. The button's visible text is driven by SBtnStart and SBtnBreak, so the action's own caption may never show; that needs a check.

The strings SBtnStart and SBtnBreak change to "&Start" and "&Break". This also changes the built-in fallback that Text returns when a language file lacks an entry. The Languages test expects Text(SBtnBreak) to be "&Break" when the Russian file has no translation for it. I should also check that a language file which was written against the old English keys still matches entries. The resource lookup is by name, so it probably does.

Caption comparisons in tests now have to include the ampersand. That covers the first-run defaults, the end-of-batch state, the Break state during a batch, the override-question cases, and the broken-language-file fallback for gbxFiles. The translated-caption test changes for both the Russian and the English "&Add File(s)". The same test must still pass its width checks, so the widths have to be measured without counting the "&" as text. ExpectControlsFit should tell me whether that holds. The X-specific break tests in the other suite need the same "&Start" expectations.

The tests should pin down the exact caption strings with their markers, in both English and a translation, plus the Start/Break toggle. Ideally a test also presses the Alt letters of the three labels and checks that focus lands on cmbScheme, cmbOverrideMode and lbxLog. The Languages test now pulls in QWidget, probably so it can look at focus or mnemonic behaviour directly.